The avatar download tests run the plugin on a heavily compressed clock, and their timing margins are thin. The request spacing driven by queue position and the artificially slowed server replies sit close together. A busy machine can reorder them, so these tests can pass or fail for reasons unrelated to the code. I want them to be reliable while still proving the same things: that queued avatar requests are spaced out, that a shared digest, storing, an unwritable cache and the user's own picture behave correctly, and that a reply arriving after its account is removed is dropped.

Today every avatar test that drives a download calls VeskTimeScale::setFactor(0.02) once the world is online. The downloader schedules each request at queuePosition * 2000 milliseconds, so under that factor the gap between queued downloads shrinks to a few tens of milliseconds of real time. On top of that, some answers carry their own delay. In spacedRequests each avatar reply has delayMs 300. In accountRemovedBeforeReply the login and picture replies both have delayMs 200, so they are still pending when the account goes away.

The trouble is that these tests depend on ordering: a reply must still be in flight at the moment something else happens. With such a small factor, the scaled spacing is close to ordinary event-loop and timer jitter. The injected delays probably do not leave a clear margin over it either. I am not certain whether delayMs is itself scaled by the time factor, so I should check that before picking numbers. Either way, both sides of each race need more room.

One option is to drop the scaling and run at real time, but then each test waits seconds per queued request, which is wasteful. Another is to restructure the tests to step the clock by hand, which is a much bigger change to the harness. I will keep the current approach and widen the margins. I will raise the factor to 0.05 everywhere it is set in this file so all the avatar tests share one clock. I will raise the reply delays to 400 in spacedRequests and to 500 for both slow answers in accountRemovedBeforeReply, so those replies reliably outlast the events they race against. The suite's overall settle timeouts still need a look, to make sure the longer scaled intervals fit inside them.

This goes together with a cleanup in the downloader. startForContact and startForAccount currently repeat the same URL building, counter increment and schedule call; only the login value differs. I will fold both into a single private start that takes the connection, type and login. startForContact will strip the domain from the contact id and pass that in. startForAccount will pass the owning plugin's short id, or an empty string if no owner is found. That empty-login case deserves attention, because it changes what goes into the URL when the plugin lookup fails. Having a single entry point also means both paths go through the same configuration check and the same spacing, which makes the timing in these tests mean the same thing for contacts and for the account's own picture. Separately, the mail tests get a helper that finds only the visible "Error launching webmail." box, so an unrelated message box cannot be mistaken for it. logoutBeforeLaunch can then assert that no box appears on logout and that one does appear on the failed launch.

The tests should still pin down the behaviour, not the timing. spacedRequests should show that three queued avatars are fetched one after another and each stored under its digest. accountRemovedBeforeReply should show that a late reply for a removed account is ignored. ownPicture should confirm that the account path still requests the short login.